Today the program can search for parts by their parameters, but it has no way to find a replacement for a part the user already has. Given a reference record, the user wants to see which other parts could stand in for it: judged parameter by parameter, ranked, with near misses shown. The search should cover either the open base or every base of the same type in the library. It should be reachable as its own page next to «Поиск», and from the «Правка» menu for the current record. Picking a result should open that record, in its own base if needed.

The main window builds a fixed set of tab pages: two tables, the drawing panel and the search page. The count of four is hard-coded in three places: the captions array, the loop that makes the sheets, and the bound check in page(). The header also sizes m_pageWidgets with a literal 4. Adding a fifth page «Замена» means chasing every one of those literals. So I extend the Page enum with SubstitutePageIndex and a trailing PageCount, and use PageCount everywhere the number four stood. Any later page then needs only an enum entry and a caption.

The new page is a SubstitutePage widget, built from the same UiServices and settings file as elsewhere, plus the data folder, the catalogue and the navigator catalogue. I put it together in createSubstitutePage, next to createSearchPage, and call it from createPages. The page has a rules table, a name box and results, so it needs more room than the smallest window gives. Unlike the search page, which sits straight in the sheet's layout, I wrap it in a frameless, widget-resizable QScrollArea. In a small window it scrolls instead of forcing the window wider. This is why QScrollArea now has to be included. Right after construction I hand the page the open base with setOpenBase, and I connect its recordChosen signal to a new showSubstitute slot. That slot makes the chosen record current, switching bases first if the result lives in another file.

For the menu entry I add a FindSubstitute action, «Найти замену...». It carries the HelpTopic::Substitute topic and has no shortcut. It goes in the «Правка» menu after a separator below the record actions and is wired to findSubstitute. Per the page's contract, findSubstitute should set the current record as the reference and start the search at once. The new sheet also gets its help context, and updatePageHelpTopic has to stop treating every page past the drawing as the search page.

Keeping the page current matters more than building it. The page holds a pointer to the open base, so any edit or column change must call setOpenBase again. When the base is replaced, I also reset m_substituteReferenceGiven to -1 so the next visit hands over the current row anew.

That counter exists for one edge case. Arriving at the page should take the current table row as the reference. But if the user picked a reference by name on the page, left, and came back without moving in the table, that choice should survive. So onCurrentPageChanged only calls setReference when currentRow() differs from the last row given. Another edge case is rescanning the navigator while a library search runs. The page reads that catalogue off the GUI thread. Its window-modal progress window probably prevents this, but I should check that nothing triggers a rescan programmatically during isSearching().

Tests should pin down the following. page() returns the new sheet at index 4 and nullptr at PageCount. The tab caption is «Замена». The scroll area named SubstituteScroll holds the page. The menu action exists in «Правка» and puts the current row into the page's reference. Switching to the page sets referenceRow() from the table, and returning unchanged keeps a name-picked reference. A replaced base resets that.